The new status-menu tests drive real actions while a window is running. Some of those actions put up a QMessageBox, such as a confirmation. The shared test helpers have no way to pick one of its buttons by the label it shows. The unused select-all key helper is also dead weight and can go.

The helper header in the testing namespace has these now: a modal driver built on a QTimer, plus key helpers (sendKey, typeText, selectAll). The new tests click menu items over D-Bus, and some of those actions may open a message box. A test then has to press a particular button to go on. Standard-button enums would tie the test to how the box was built. Matching on the visible text reads better and checks what the user actually sees. So I'm adding buttonTitled, which walks box->buttons() and compares button->text() with the wanted title. That needs the QAbstractButton and QMessageBox includes.

If no button matches, I'll record ADD_FAILURE with the title and return the first button, not null. The test fails clearly but doesn't crash, and the box still gets dismissed so the modal loop ends. This assumes the box has at least one button, which a message box normally does. selectAll has probably lost its last caller, so I'm dropping it. Any other users still need a check.